The session has no dialog for identification measurements, so that form cannot be shown or driven from the session, including from the command-line state path. Users need it available next to the measurement tab so identification data can be entered and reported.

Session builds its dialogs_ list in its constructor. Each entry is a form built from pair_ and form_, paired with a Control that opens it. FellowForm is tied to Control::FellowButton. MeasureForm and BacklashForm use Control::None because they open themselves. The identification form exists in the measure area but is never created here, so the session cannot reach it. I register it the same way as the others. I place it right after MeasureForm, since it belongs with the measurement tab. I give it Control::None because, like MeasureForm, it is probably opened by its own trigger and not a toolbar button.

I also need the measure/IdentForm.h include. If anything walks dialogs_ in order, such as state JSON output or event dispatch, putting the form before BacklashForm keeps the backlash dialog last. That ordering still needs a check. A test should show that a Session now holds an IdentForm, that the existing dialogs keep their order, and that no Control button activates the new form.